The wallpaper shows only the schedule that is typed into the window. Users who keep appointments in calendar files or online calendars have to copy them over by hand. They want to list calendar addresses in the window, check that an address can be read, and have those events drawn on the wallpaper. A calendar that cannot be fetched must not stop the draw. The draw should still happen and then say which calendar failed, in a box when the user is present and on standard error during the unattended daily run.

Today TForm1::DrawKabegami fills a request with the settings, the schedule, today's date and the output path, then hands it to app::DrawKabegami. Only one thing can go wrong afterwards: the desktop may refuse the bitmap. The code builds a single text for that case and branches on startupMode_ == 1. It writes to std::cerr in that mode and shows a dialog otherwise. The only input that reaches the picture is the typed schedule, so calendar events have no way in.

Calendar events need two things. The first is somewhere to keep addresses, which means a new page. The second is a step before the draw that turns those addresses into events. I will call app::LoadCalendarEvents with the settings, today's date and a fetch that uses the network, and move its events into request.events. Its problems are not errors that should abort anything. A calendar that fails is left out, and the draw goes on with whatever loaded, using the kept copy where a fetch fails. This means one draw can now have several things to say: the wallpaper warning plus any number of calendar failures. Rather than show a box for each, I will gather them into a QStringList and join them with blank lines into one message, returning early when it is empty. For the unattended run I will use the unattended_ flag and send each line through ReportError. Before relying on them I need to confirm that these match the old startupMode_ == 1 branch and still end up on standard error. The command-line draw stays with cached copies unless --fetch-calendars is given. The window asks the servers, because a person clicked Draw or the daily run wants fresh data.

The page has a list, an address field and three buttons. Adding an address trims the text and ignores it when empty. When the list already holds app::kMaxCalendars entries, adding says so. A duplicate is silently dropped and the field is cleared. An address the draw would refuse, for example a plain http one, is reported at once through app::CalendarAddressProblem and left in the field so it can be corrected. This is better than repeating the complaint at every draw. The text goes through platform::ToSjis and FromSjis so it matches what the settings store. Delete takes the current row. With nothing selected, takeItem returns null and deleting null is harmless. Check uses the typed address, falling back to the selected item. It shows a wait cursor while app::CheckCalendar fetches, then shows what that call says.

I will wrap Add and Check in Guard, so a thrown error becomes a message and does not escape a slot. Pressing Return in the address field also adds the address.

Elsewhere, the header needs the three handlers, the page builder and the widgets. The page is built between the mail page and the about page, and the comment that counts the pages goes from six to seven. The settings need a look as well. CollectSettings must read the list into numbered CalendarURL keys starting from 1, and loading must fill the list back in. Otherwise nothing survives a restart and the draw would see nothing.

A window test should pin all of this down. Adding the same file twice keeps one entry. An http address is refused with a message mentioning https and stays in the field. Check on the chosen file reports one event. Adding a missing file and drawing still writes kabegami.bmp, and the single box names calendar 2. After deleting the first entry and closing, the ini holds the remaining address as CalendarURL1 and has no CalendarURL2.